The work tables' names and field names are typed out as string literals wherever they are used: in the comparison with the last export, in the import, in the sample solver and in the test helpers. A misspelling or a renamed field in one place goes unnoticed until that code fails at run time. Which fields tell a table's rows apart is also set inside the comparison code, as if it belonged to the comparison and not to the table. I want each table described once and every user to read from that description. The comparison's reports and behaviour must stay exactly as they are.

Right now each `ComparedTable` holds a `const char*` table name, a vector of key field names, optional code and name field names, and two phrases used in the reasons. `ReadRows` opens the table by that name and looks up each field with `FieldIndex` on a string. `CompareWithLastExport` decides whether the old table is there by joining the name with ".DBF". The report text takes `compared.table` directly, so details read like "PROFT.ABREV …".

The shared layouts now describe each table: its name, its fields and its key fields. So the comparison should stop owning that data. The key fields matter most. Whether PROFT rows are told apart by X_EMPLEADO, or ASIGT rows by CASIG together with CGRUP, is a fact about the table. Other code that reads the same table needs the same answer. I'll drop `key_fields` from `ComparedTable` and read `layout->key_fields` instead. The code and name fields do belong to the comparison, since they are what it chooses to report. They become pointers to the table's `FieldLayout`s, which keeps nullptr meaning "none", as the comments already say. The two Spanish phrases stay as plain strings because nothing else shares them.

The code around it hints at a lighter option: keep the string fields and fill them from `layout.name` and `field.name`. That would still leave the key list copied into the comparison, and it would still let a code field be named that does not belong to the table. Pointing at the layout objects avoids both. `FieldIndex` probably accepts a `FieldLayout` directly or through a conversion to a string view. The sample solver passes layouts where a `string_view` is expected, which suggests the conversion, but I'll confirm it. The layout name is probably a view, and it is joined into strings and stored in `ReportEntry` in several places. So I'll add a small `Table()` helper that returns it as a `std::string`, rather than wrap it at every call site. The file test becomes `layout->DataFileName()`.

There are a few edge cases. `kComparedTables` is a namespace-scope vector that stores addresses of layout objects defined elsewhere. Taking an address is fine during static initialization, and nothing reads through those pointers until a comparison runs. It is still worth checking that the layouts are constant definitions and not objects built at run time. `DataFileName()` has to give the same name and the same case as the old `name + ".DBF"`, or an old export would look missing and be reported as a first export. For ASIGT and DIASHORAST the layout's key fields must be in the same order as the old lists, because that order builds the key strings that appear in the reasons.

Other places move to the layouts at the same time. The import's list of tables it holds for exclusive use becomes views of the layout names. SOLUC keeps only a shared name, because Velorim defines its fields. The sample solver opens tables and reads columns through the layouts. The test helpers build their tables with `Of` from the layouts' fields and their `Def()`, and `TextField` takes a `string_view`.

Tests should pin down that the report is unchanged byte for byte. That covers table names, the "TABLE.FIELD" prefix in `detail`, the added and removed phrases, and the code-changed-meaning entry, including a composite-key table. They should also check that a missing old DBF still gives `kFirstExport` for that table. Fixtures are now built from the same layouts, so a wrong field name in a layout would not show up in them. At least one test should write a table with literal field names to catch that.